Our widget tests reach their shared helpers through two different namespaces. Saving an artifact goes through `testing::artifactPath`, while rendering a widget to an image and the colour-closeness check go through `test::rendered` and `test::near`. One call often mixes both, as in `test::rendered(...).save(testing::artifactPath(...))`. That is confusing to read and easy to get wrong when writing new tests. All shared test helpers should sit under the single `testing` namespace, and every widget test should call them that way. The tests' behaviour and assertions must stay exactly the same.

Right now the widget content view tests and the widget preview test call `test::rendered` to paint a widget into a `QImage` and `test::near` to compare pixel colours within a tolerance. The artifact path helper used on the same lines lives in `testing`. `expectNothingClippedOrCut` shows the mismatch plainly: it renders `face.root` through `test::` and saves through `testing::`. There is no functional problem here. The cost is readability, and new helpers could easily end up in either namespace.

I'm settling on `testing` instead of `test` because `testing::artifactPath` already exists and is in use, so the `testing` name is established. That means renaming only the call sites for `rendered` and `near`. I could instead move `artifactPath` into `test`, but `testing` reads better next to gtest's own `::testing`. Mirroring it is probably deliberate. I'll still check whether any test file has `using namespace testing;` or relies on unqualified lookup, so the helpers don't clash with or shadow gtest names.

On the consumer side the edit is mechanical. In this file it covers `expectNothingClippedOrCut`, `TightLinesKeepEveryGlyphWhole`, which compares `inkHeight` of two rendered images, and `LaterBarsTakeTheCalendarColourOrTheAccent`, which samples bar midpoints and corner pixels. The preview test also needs its `test::rendered(view)` changed. The header or source that declares `rendered` and `near` has to move them into `testing` too. I still need to look at whether anything else in the project uses the old `test::` prefix, and whether to leave a temporary alias. A clean cut is simpler if no other callers remain.

No new test is needed, since behaviour is unchanged. The existing suites passing unchanged, with the same colour expectations (0x2F7CF6, 0xFF5A36, 0x0B1020), the transparent corner alpha of 0, and the same saved PNG artifacts, is the check. A build with no remaining references to `test::rendered` or `test::near` confirms the move is complete.